The communication-window tests repeat the same simulator setup in nearly every test: make a temporary folder, write an image file, start the simulator, check it came up, then point the program at it. Some behaviours are also tested twice. The plain write has its own test beside the write table, and the paced-read lamp and Stop Communication are two separate full read runs. This makes the suite slow and hard to keep consistent. The same behaviour should be covered with less repetition, fewer full paced reads and one place that owns the simulator's lifetime.

Right now each transfer test builds its own QTemporaryDir, writes a start image, starts a SimProcess with `--image`, sometimes `--save`, and the test's own options, and only then makes a Session and calls `start(sim.device())`. The write-table test also terminates the simulator by hand and reads the saved file. The same five or six lines appear in every test, each with small differences: some tests pass `--save` and some don't, and one uses `--sessions 1` so the simulator ends by itself.

I want Session to own this. It gets a temporary dir and a SimProcess held by unique_ptr. It also gets a `startSim(memory, options, keys)` that writes the start image, always passes `--save` to a fixed radio file, starts the simulator, and then starts the program on its device. A `radioAfter()` terminates the simulator and returns the memory it saved. Member order matters here. The dir comes first and the simulator second, both before the harness, so the windows are destroyed first, then the simulator, then the folder it saves into. Once every test saves on exit, `--sessions 1` is no longer needed. The end check in `radioAfter` still accepts a simulator that has already stopped.

The standalone write test duplicates most of the write table. It checks the image, the 0E00/0E2E bytes, the date stamp at 0E72 and the memory-table cell. I'd rather fold it in as a "write only" row with backup and verify both off, ending in Written and "Write 100 %". The table then needs a verify column. Backup and verify are set through the settings keys at start, so the checkboxes just have to reflect them, and the test no longer clicks backup off. A radio that is not backed up starts blank, so every byte it holds afterwards came from the write. Any row that wrote and did not end in a mismatch now gets the full image, stamp and table checks, not only the Verified row. The bold Write/Read button check also moves into every row. That assumes Write mode bolds cmdWrite whatever the outcome, including a failed backup, and I need to confirm that holds.

The local `child` template goes away here. Other tests in the file still use it, so it has to come from shared test support. I still need to check that the file includes it.

The lamp and Stop tests each start a paced 9600-baud read. I'll merge them. One paced read checks the closing and double-start guards while it runs, waits until `ComPercent` reaches 5, and measures the lamp, the ticks and the progress signals up to that point. It then clicks Stop and expects Stopped within 2 s, the image untouched and the lamp hidden. Because the read no longer runs to the end, the thresholds have to shrink to match: more than 250 ms of line time, at least 2 toggles, at least 5 progress signals. The progress counter must be connected before the click, not after, or early signals are lost. The byte checks at 0x10 and 0x13 move to the follow-up read. That read's end address therefore rises from 000F to 001F, so those bytes are actually read, and it also shows the port reopens.

The tests should pin down the same things as before. A stop leaves the image intact and closes the port. A write-only session leaves exactly the program's bytes and today's date stamp in the radio. The weak cell still shows as 0x5A after a verify mismatch.